Only Vantor opens an editor today. The CLAP Vantor Stereo plug-in offers no GUI or timer-support extension, so hosts show it without a window. The VST3 side also gates its view on a per-plug-in flag. Vantor Stereo should get the same embedded editor, showing its own face and its own parameter count. Both plug-ins should go through one shared path for opening, sizing, attaching and ticking the editor, so that a plug-in gains an editor just by having a face, without a second copy of the glue.

Right now the CLAP gui glue is written against VantorInstance alone. Gui is a concrete struct holding a VantorInstance&. Its shown and held arrays are sized by ParameterModel::count, and follow() loops up to that same count. Every extension callback that uses its instance resolves it through VantorInstance::of. The gui and timer extensions are two plain global structs. The extension lookup hands them out only under an if constexpr for VantorInstance, with a comment saying only Vantor has an editor. StereoInstance shares the Instance template and already has a gui member. Nothing else stops it having an editor: the glue is simply typed to the wrong thing.

I want the glue generic over the instance type. Gui stays as the small type the instance owns through GuiDeleter, but it becomes an abstract base with a virtual tick and the editor pointer. A templated GuiOf<I> derives from it and also privately from EmbeddedEditor::Listener. I keep a non-template base because the Instance header declares the gui member against a forward-declared Gui and a deleter defined here. Making that member a template would drag the whole GUI into the header. With a virtual destructor, GuiDeleter can keep deleting through Gui* whichever GuiOf made it. GuiOf takes its count from I::Core::parameterCount, so stereo's arrays and its follow() loop match its core. The callbacks become templates over I. Functions that never touch the instance, such as isApiSupported, preferredApi, canResize, setTransient and suggestTitle, stay plain. Within GuiOf, hostExtension is now a dependent member template, so it needs the template keyword.

The extensions themselves become function templates that return a pointer to a function-local static struct, one per instance type. I explicitly instantiate them for VantorInstance and StereoInstance at the bottom, since the header only declares them. The lookup then returns guiExtension<I>() and timerExtension<I>() for both instances. I could have written two hand-made structs, but that would bring back the duplication this change is meant to remove.

Which face to show comes from EditorLayout::faceOf, keyed on the descriptor's name. create refuses when no face exists, so a plug-in without a face still gets no editor. The face goes into EmbeddedEditor::create, which now sizes its loops from face.parameterCount. Its value storage is sized to ParameterModel::stereoCount, probably the larger of the two counts, though that is worth confirming. The VST3 view and createView follow the same rule. createView replaces plugin.hasEditor with faceOf, and setValue clamps with plugin.parameterCount(). Settings loading moves to a per-plug-in loadOnce keyed on the face's plug-in, so each plug-in keeps its own width. The old process-wide once flag would have loaded only one.

Edge cases: create still fails when the host lacks a timer, or when a gui already exists. The unique_ptr of GuiOf<I> has to be released into the Gui-typed unique_ptr with its custom deleter, because the deleters differ. tick keeps ignoring foreign timer ids. follow() must never read past the core's parameter count, and the editor's count has to agree with the core's. If faceOf's count and I::Core::parameterCount ever diverge, indices could go out of step. A static check or an assertion would be worth having.

Tests should check three things. Both plug-ins answer CLAP_EXT_GUI and CLAP_EXT_TIMER_SUPPORT with distinct extension structs. create succeeds for each one given a timer-capable host. Stereo's editor follows every one of its parameters, including those beyond Vantor's count, and ignores none. A plug-in name with no face should still get create returning false.